Two Codex admin actions can report failure when the Gateway actually succeeded. First, importing detected external-agent items fails with an "invalid response" error whenever the Gateway's 2xx reply body is not JSON. The user then sees a failure and may repeat an import that was already applied. Second, sending Codex feedback uses the ordinary short request timeout. The Gateway replies only after it has passed the report on, logs included, so the request often times out first. Both actions should report the outcome the Gateway actually reached.

Today importExternalAgentItems posts the kept migrationItems through sendJson, clears m_detectedMigrationItems if the client still exists, and then pretty-prints the reply. A json::DecodingError there becomes GatewayAdminError::invalidResponse. The import has already been applied at that point, so a non-JSON 2xx body turns success into an error the user will retry. The 2xx status is the real signal. I will make the task return nothing, drop the body and the decode step, and keep clearing the detected items on success. I also need to change the header declaration and add a comment. Every caller that used the returned QString probably needs a look, since the method will no longer return one.

postCodexFeedback also goes through sendJson, so it runs on the client's requestTimeout. The default for that is 5000 ms. The Gateway answers only after forwarding the report with its logs, which takes longer. I could raise requestTimeout for everything, but that would slow failure detection for ordinary reads. Instead I will give send an optional per-request timeout that overrides requestTimeout. I will add a feedbackTimeout option defaulting to 60000 ms, and have feedback call send directly with the compact body and that timeout. The overall deadline option presumably still caps this, which should be checked inside send. A timeout here still leaves it unknown whether the Gateway took the report, and the header should say so.

Tests should pin down three things. An import answered with a 2xx non-JSON body must succeed and clear the detected items. A feedback reply slower than requestTimeout but within feedbackTimeout must succeed. A feedback that exceeds feedbackTimeout must surface as a transport timeout.